The modify page's test for a failed write only covers a write that fails outright. A real full disk often lets part of the bytes through before failing. The test should also cover that case. When the failing write is to the recipe texts file, the cut-short text must be taken back off the end of that file. Afterwards the records must be unchanged and the book must still open. The add and delete pages get the same cases. The page fixture and small helpers copied into each page test should also be shared once.

Today the modify test's local Fixture holds its own BookFixture. It repeats helpers that the delete test also carries: b(), openOn(), which picks the family and recipe and selects the page tab, and files(). The free texts() helper and the kFatal message string are repeated too. The shared fixture file now provides a PageFixture that is built with a tab number and implements openOn() with that tab. It also has a free texts() and a BookFixture::dataFiles() that concatenates the four GRTN files. So I make this Fixture derive from PageFixture, construct it with tab 3 (the modify tab that openOn currently selects), and delete the copies. The delete test does the same with tab 4. kFatal is probably now declared once in the shared test header, since every page test drops its own copy and still compares against it. That needs a check.

Dropping files() means any remaining use of it elsewhere in this file has to switch to f.fx.dataFiles(). I keep validate() and focus(), because they are specific to this page. start() stays as it is, still writing the book with the photo image and calling fx.start().

The real aim is the failed-write test. FaultPlan gains a shortWrites switch, and the add and delete tests already feed it from a new column. Here I add a bool "shortWrite" column and set plan->shortWrites from it alongside writesBeforeFailure = 0. The family record row, which goes through a rename, stays a single row with shortWrite false. I leave it alone because a half-written family record is a different question from an appended byte run. The texts, image path and recipe record rows are generated in a loop over false and true, with ", cut short" appended to the row name. This keeps the existing row names unchanged for the plain case.

I then need to decide what a short write must leave behind. The existing check already covers the records: GRTN1 plus GRTN2 must equal their bytes before the attempt. That check must keep holding when half a recipe record lands. So the code under test has to leave record bytes as they were, or restore them, and the test pins that down without saying how. For the texts file, a modified text is appended. A partial append leaves garbage that no record points to but that grows the file. So I capture the size of GRTN3 before the attempt and, when the faulted file is GRTN3, require the size afterwards to be equal. This also holds in the plain row, where nothing was written. I do not assert a size for GRTN4 here, and whether its partial bytes are cut back is left to other checks.

The rest of the test stays as it is. There is exactly one message, it is kFatal with a critical icon, and the program has ended. After restart the book opens again on the same data. That last step is the real proof that a half-written append does not break the next start.

In the add test, one row in textBoxesKeepTheirLimits now expects a message and no growth of GRTN3 when cp1252 cannot encode the held text. That is a separate consequence of the same write path, and I don't need to touch it in this file. What the modify test must pin down is this: with short writes on, the records are byte-identical, GRTN3 is back to its prior length, the fatal message is shown, and the book reopens.